When a standard steel section is chosen, the object panel shows its cross-section area and its mass per metre. It does not show how much outer surface there is to paint. The parts list has the same gap: it gives volumes, masses and costs for each row, but no surface. Anyone estimating paint or coating has to work out the outlines by hand.

The panel should show the surface per metre of the chosen size. The parts list should show the total surface of all pieces in each row, in square units that match the volume unit. Keyboard users should still be able to reach every panel field in order with Tab.

Today the section panel builds two read-only figures under the size list. One shows the area, as in "A = 7.643 cm²". The other shows the mass per metre, worked out from the density and the area. The tab chain runs from the family list through the mass field and then on to the aperture shape list. The parts list ends at CostColumn. Nothing anywhere works from the outline of a section. My guess is that the section tables can carry a perimeter, so the surface per metre is that perimeter taken over one metre of length.

I will put the new field beside the mass field on the same row. Both will take part of the width, so the panel does not grow. The field must be empty when no section is chosen. It must also be empty when the table gives no perimeter, because a table of areas alone tells no outline. I also want it in the tab order straight after the mass field, and it needs an accessible name like the others. In the parts list I will add a surface column after cost. Its unit is the square of the volume unit's length. Rows with no surface, such as apertures or sections without an outline, stay blank. Changing the volume unit has to refresh this column too.

The tests should pin down four things. For the first size on show, the panel should read "0.3278 m²/m". For IPE 200, four pieces of 6 m should give "18.437" in the parts list. Pressing Tab should now stop on the new field before reaching the aperture shape list. Finally, the field should be read out to assistive technology as "Surface per metre".